The tune page's test transmission and the automatic antenna do not agree on when the amplifier has answered an antenna change. The extended-IO link reads a flag byte of its own on the transceiver state, while the amplifier's "AN" reply is meant to mark the answer on the tuner. The carrier can therefore be held back or sent at the wrong time. The tuner's flag bits should be one documented set that both sides share. A step of the fast search that tripped the high-SWR protection must also never become the stored best setting.

Today `TunerState::autoAntFlags` is a bare atomic byte, and nothing says which bits mean what. The link's manual-tune path in `ServeManualTune` instead keeps its own `trx.tuneCtrlFlags`, with private `TC_*` constants: pending, transmit, antenna wait and antenna done. The amplifier's answer and the test transmission therefore live in two places. I want one byte for all of it, `autoAntFlags`, with its bits declared beside the struct: `TEST_TX_REQUEST`, `TEST_TX_ON`, `ANT_ANSWER_WAIT` and `ANT_ANSWER_DONE`. That way the link, the "AN" reply decoder and the timer all read the same constants. I'm choosing this over keeping `tuneCtrlFlags` and copying the answer into it, because a copy can go stale between the two threads. The link's local `TC_*` constants go away, and `ServeManualTune` switches to the shared byte. The rule of waiting while WAIT and DONE differ stays as it is. I also add `ATT_STEPS` for the input attenuator's four steps.

The fast search records `campioniSWR` per sample, but not whether that step tripped the protection. When `Measure` sees the protection, it deliberately keeps the meter reading so the search can steer. The trouble is that the same reading can then look like the best setting. I'm adding `campioniTripped`, sized `TUNE_SAMPLES` like the SWR samples and filled under the same bounds check on `nCampioni`. The search can then steer by a tripped step without ever selecting or putting it back as the best. A step with no reading stays out of both the steering and the best.

Separately, the link's TAVO handshake should not send TX2 when `tuneStatus` is 0. A carrier asked for as a tune ended or was refused would leave the transceiver transmitting. The request bit is still cleared, and the refusal is logged. Tests should pin several things down. Feeding "AN1;" through the link's decoder sets `ANT_ANSWER_DONE`. The TX command follows, and only `TEST_TX_REQUEST` is cleared. A receive request clears the byte to 0 and sets `rxHoldoff`. With no tune running, the refused carrier sends nothing.